Every file dialog opens in Qt's default folder, so a user who loads and saves several memory images in one session has to browse back to the same folder each time. The program also has no way to ask the user a yes/no question. Because of that, unsaved edits to the memory image are lost without warning on open, clear or exit. Within a run, each open or save dialog should start where the last one ended. The dialogs layer should also offer a yes/no question whose default answer is "no", so those actions can confirm before discarding changes.

Right now runFileDialog builds a QFileDialog with an empty directory, so every open and save starts wherever Qt picks. openFileName and saveFileName both call it directly and keep no state. The Dialogs interface has message and errorBox but no way to ask the user anything. That is why the main form cannot ask "discard changes?" before Abrir1Click, BitBtn11Click or BitBtn8Click replace or drop the image.

I'll give runFileDialog a folder parameter and add a private chooseFile to QtDialogs. chooseFile passes lastFolder_ in, and after a successful pick it stores QFileInfo(path).absolutePath(). A cancelled dialog returns nothing and leaves the folder as it was. The folder lives only in memory for the run. Storing it in QSettings would be a bigger decision than needed here. The first dialog still gets an empty folder, which is the same behaviour as today. Open and save share the one folder on purpose, so a save lands next to the file that was just opened.

For ask, I'll use a Question-icon QMessageBox titled kApplicationTitle with Yes and No buttons. No is the default, so pressing Enter does not throw work away. It returns true only for Yes. The new pure virtual ask means the test double also has to implement it. It should record each question and answer from a queue, falling back to yes when the queue is empty. Tests should check that a declined question keeps the image and the window, and that an accepted one goes ahead. They should also check that the recorded question text matches. The folder memory is probably best checked by hand, because the real dialog is modal.